A .sfd source can hold packed layers nested inside one another. Each layer is checked against a size cap, but nothing bounds what all of a source's layers unpack to together. So a small file whose layers keep expanding, each staying under the cap, can keep the converter busy for a very long time. I want such a source refused once its layers together pass a fixed bound, and the refusal reported as distinct from a single oversized layer. I also want the .sfd converter to tell its caller whether every frame was written.

Today unpack_layers takes one limit, defaulting to kMaxLength, and applies it to each layer on its own. It runs the counting pass (unpacked_length), compares that one layer's length with the limit, and on refusal puts that length in refused_length. Otherwise it fills the layer and repeats until the data is no longer packed. It holds at most two layers at a time, so memory stays bounded. Work does not. A run code c covers c - S + 1 copies, so two stream bytes can become up to 31. Every layer under the cap is accepted, and the loop itself puts no ceiling on how many layers it will process. I don't yet know whether a packed form can unpack to data that reproduces itself; if it can, the loop has no end at all.

I'll keep the per-layer check as layer_limit and add a total_limit, defaulting to a new 4 GiB constant, kMaxUnpackedInAll. The loop adds each layer's counted length to a running sum before filling, and refuses once the sum goes over. Layers gains over_total so the report can say which bound tripped, and refused_length holds whichever length went over.

I could lower the per-layer cap instead, but that refuses large single-layer sources that are fine today. I could cap the nesting depth, but depth is not what costs time; bytes are. A byte total bounds the work directly, and it also ends any self-repeating chain. Keeping the count in std::uint64_t means the sum cannot wrap at these sizes.

Along with this, convert_sfd returns bool, true when every frame was written, matching the m32 converter. Its callers probably use the result for an exit status, and each one still needs a look. The default status of FrameLookup becomes out_of_range, so a lookup that was never filled in does not pass for a clean end of frames. The standalone unpack() helper goes, since unpack_layers runs both passes itself; I need to check that no caller or test still uses it. The comments now state that a run code which is the last byte is dropped, that layers are tested again to any depth, and how output files are named.

Tests should pass a small total_limit so nothing near 4 GiB has to be built. They should pin down four cases:
- Two or three nested layers, each under layer_limit but together over total_limit, give over_total true, a nonzero refused_length and no container.
- A single layer over layer_limit gives over_total false.
- A sum exactly at either bound passes, so the test fixes whether "over" means strictly greater.
- A packed form too short to hold its sign counts as 0.

Beyond those, a trailing run code should be left out of the counted length, and both passes should agree on that. A default FrameLookup should read out_of_range, and convert_sfd should return false when a frame is out of range.